The command-line tool decides how to answer the program's questions by comparing their wording. For example, it spots the crop question by matching its text. Any rewording or translation of a question silently breaks that handling. Questions should carry an identity that front ends can rely on instead of the text. The tests should confirm that each question is asked under the right identity.

Today the Controls interface has AskQuestion(text) and AskQuestionYesByDefault(text), and they receive only the wording. HeadlessControls forwards that string to on_question. RunGenerate's handler checks text == kCropQuestion to answer from --crop. That ties command-line behaviour to a Chinese sentence that other code is free to reword. I will give the question kinds a name in an enum nested in Controls, with NoQrPicture, ReplaceFile and CropToCode, and pass it alongside the text through both ask methods and on_question. I keep the text as a parameter because the boxes still display it, and the command-line tool probably prints it as a warning. Every override has to take the new parameter: MainWindow ignores it, HeadlessControls forwards it, and TestControls records it. The callers in ChooseSaveName, handle_generate and ExamineImportedQr each pass their kind.

For the tests, TestControls keeps an asked() list parallel to questions(). The replace-file test checks ReplaceFile for every question it added, counted from the starting index. The no-QR test checks that the last one asked is NoQrPicture, and the QR import test checks CropToCode. This pins the identity to the right call site, not only to the wording.